Writing "%14.7e" record lines is the hot loop, and the quick 8-digit rounding still does more work per value than it should. For every double it works out the power-of-ten scale from the exponent. It also checks the test switch that forces the exact path. That happens on every field, even when a caller writes a whole run of lines with that switch plainly off. I want the straight record-line path to do less per value. The output bytes must stay identical. Forcing the exact path must still send every value down the exact route.

Today rounded8_quick takes the bits of a double and pulls out the exponent field. It sends field 0 to rounded8_subnormal and rejects field 2047. It also bails whenever testing::force_exact is set. Otherwise it calls rounded8_scaled. That function derives p8 = 7 - floor_log10_pow2(e + 63), fetches pow10_entry(p8), and computes the shift c = -128 - e - binexp. Only then does it do the 128-bit product and the rounding. All of that setup depends only on the 11-bit exponent field, yet it runs again for every value. put_pair_line goes through render_e twice per line, so the switch is read twice per line as well.

Since the scale is a pure function of the field, I can precompute it. I will split rounded8_scaled so that the product and rounding step becomes its own function. That function takes the entry's hi word, c and the starting exponent 8 - p8. rounded8_scaled keeps its old behaviour by deriving those three and calling it. For normal doubles I build a constexpr table indexed by field. Each entry holds the byte offset of the power entry, the exponent and c. I pad entries to 8 bytes so the lookup is one scaled index. The byte offset fits 16 bits because 683 entries of 24 bytes stay under 2^16, and I add a static_assert for that. The exponent, from -322 to 309, fits an int16, and c fits a byte. To compute c at compile time I need binexp without reading the table. binexp is floor(q log2 10) - 127, so I add floor_log2_pow10 using the multiplier 1741647 / 2^19. Its error over |q| <= 400 stays far below the distance of any q log2 10 from an integer. Caching pow10 entries per call site would not help a loop over arbitrary values, and a per-field table is small.

In rounded8_normal I assert that the looked-up entry and c match what the old derivation gives. That keeps debug builds honest without costing release builds anything. Field 0 and field 2047 never reach the table. Field 0's slot stays zero and is commented as unused, and the table of 2047 entries has no slot for field 2047. The subnormal path and the non-finite rejection remain exactly as they are.

For the switch, I split rounded8_quick into a variant that asserts force_exact is off and skips the check. rounded8_quick then becomes that variant guarded by one look at the switch. The text side needs a matching render_e_switch_off, and put_pair_line should call it. That is only sound if every entry to put_pair_line has already checked the switch. So emit's direct branch and straight_lines both need to test force_exact. straight_lines must return 0 while it is on, so those lines fall back to the general walk, where each field looks at the switch. Any other caller of put_pair_line probably needs the same look.

Edge cases: the rounding itself is unchanged, including the carry at kEightHigh and the "unsure" return near thresholds. Only where hi, c and the exponent come from changes. c must remain within 35 to 40, which the product step already asserts.

Tests should check floor_log2_pow10(q) - 127 against every table entry's binexp from kPow10Min to kPow10Max. They should walk fields 1 to 2046 and compare offset, exponent and c with what the power table gives, including the 35 to 40 range of c. A file-output test should confirm that straight_lines takes lines normally and returns 0 once force_exact is set. The existing rounding tests cover output equality.